The screenshot tool has a --with-splash option that nobody needs. It only captures the main window, so the option has no purpose: the picture should always show the browser's main window as it appears at start-up, without the splash. Please drop the option so that the usage message and the tool's behaviour are simpler and match what it is really for.

Right now main reads argv from position 2 onward. It sets withSplash on --with-splash and takes the next argument as selectName after --select. It then calls f.setSplashEnabled(withSplash) before f.load(). After that it optionally selects a driver by name, waits for the window and grabs it with its menu bar into the PNG. The header comment and the usage string both advertise --with-splash. Since the output is always the main window, the splash only slows start-up and adds a path to maintain. I will remove the flag entirely rather than keep it as an ignored no-op. The call becomes setSplashEnabled(false), and the comment and usage text drop the mention.

The parsing loop then only recognises --select NAME. Unknown arguments, now including a stray --with-splash, are silently skipped, just as any other unknown argument already is. A trailing --select with no value stays ignored because of the i + 1 < argc check. Any scripts or docs that pass --with-splash probably need a look. A quick check should confirm that the tool still writes a PNG of the main window, with and without --select.